Estimating machine time for a large Korvex drilling run is slow, because every line goes through the full program reader, and a run can hold millions of hole lines. Timing should get fast for those hole lines. The totals must still match the reader's, including when the program has set incremental mode, inch units or a modal feed on other lines.

Today MachineTimeScan hands every line to its ProgramReader, which parses it fully and tracks all modes. That is correct but costly when most of the program is the same three lines per hole. I want a short way that recognises those lines and counts their moves directly, falling back to the reader for anything else. A general speed-up of the reader would help every caller but is much more work. A narrow fast path is simpler, as long as it knows what it is assuming. The catch is that hole lines do not set every mode themselves. They rely on G90/G91, G20/G21 and the current F from earlier lines. So the scan has to follow inch, incremental and feed state, plus position and the last motion kind. The reader also has to be told where the short way left the machine before it takes the next ordinary line.

The tests should pin the cases where a naive fast path would go wrong. Rapids under G91 must accumulate. An X1 under G20 followed by X25.4 under G21 must stay consistent. An F set in inches must still apply after switching back to millimetres, so a feed of 10 over a 25.4 mm plunge gives 6 seconds. A bare "X6 Y8" after a numbered G01 hole line must still count as a feed move at the modal F60. The existing KorvexHole case keeps covering a hole as Korvex writes it, with comments and CRLF endings.